The answer-sheet row's factory and builder take the tap callback by value, so the std::function gets copied on every call before being moved along. I want both to take the callback by const reference instead. Callers should still be able to pass a lambda or a stored std::function.

Right now `TestAnswerSheetRow::make` takes `std::function<void(const std::string& no)> onTap` by value and moves it into `build`, which also takes it by value. The callback is only used inside `build` to wire up the buttons, so the per-button hookup probably copies it into each button's handler anyway. Taking it by value doesn't buy ownership that matters, and it reads like a sink parameter when the function isn't one. Switching both signatures to `const std::function<...>&` keeps calls with lambdas working through a temporary. `make` then passes `onTap` straight through, and the `std::move` goes away.

The declarations in the header and the definitions in the source must match, or the build breaks. I still need to check that nothing inside `build` moves from `onTap`, because a move from a const reference would silently turn into a copy. That is harmless, but worth confirming. Behaviour doesn't change, so the existing tap tests should still pass: a tapped button reports its `no` to the callback.